In the test that runs every view style through the same drags, drops and keys, a missing drag from the contents list or the folder list aborts the whole test. The remaining drop and key checks are skipped. A failed drag should be reported while the test goes on, so one run shows every broken behaviour.

The test is EveryViewStyleTakesTheSameDragsDropsAndKeys. Right now it uses ASSERT_TRUE on the QDrag returned by DragItem, first for the contents list and then for the folder list. When either is null, the assertion returns from the test body. That drops the later checks: rows dropped on the folder list being extracted, and whatever else follows. It probably also skips the view styles not yet covered in the loop. The assert exists only to guard the mimeData() calls that come right after it, so the hard stop costs more coverage than it buys.

I'll change both to EXPECT_TRUE, which still records the failure with the same message. Each dereference then sits behind an `if` on the pointer, so a null drag never reaches mimeData(). The checks themselves do not change: kDragSourceType must equal "TExtListView" for the contents drag, and the first URL of the folder drag must be Work("into/seed.txt"). A null drag now shows up as one failure instead of an early exit, and the drop and key checks still run.